Reading a function's graph record pays for error messages it almost never uses. Before every single number or word is read, a descriptive label such as "decision N source block" is assembled, and the "module M, function F" prefix is built once per function up front. For graphs with many decisions and edges, that is a lot of string building on the normal path where nothing is wrong. Reading valid input should not spend time on message text. Malformed input should still produce messages that say which function, which record and which field went wrong.

Today `read_graph` builds a `RecordReader` with `where()` evaluated immediately and stored as a string. Every call to `integer`, `word` or `positions` takes a `std::string` describing the field. The callers compose it eagerly: `decision_record(decision_id) + " source block"`, `"edge " + std::to_string(i)` once per edge, and so on. For each decision that means three or more allocations and `to_string` calls, plus more when positions and labels are present. All of that is thrown away unless `next_integer` or `next_token` fails or a named block is not found, which is the rare case.

The fix I want is to describe a field cheaply and format it only on failure. A small value holding a record name as a `const char*`, an index, and a field name is enough for every label here. The record names and field names are all string literals, or entries of the static `kNames` table, so the pointers stay valid. `text()` joins them as "record index field", or gives just the field when the record is null, as for the counts and the function name. `positions` then takes the record and index directly and builds one of these per coordinate with no allocation. The two "is not a block of the function" messages for decisions and edges share enough shape that one helper can produce both. That helper runs only on the error path anyway.

I also considered keeping `std::string` parameters and passing literals, but then the decision and edge labels still need their index spliced in, so the cost stays. Passing a lambda would work too, but it is heavier to read at every call site than a plain aggregate. The same reasoning applies to the prefix. Instead of storing `where()` up front, the reader keeps a reference to the `Function` and calls `where()` inside `error`. That also means a message raised after the function name has been read is built from the function's current state. Before, the prefix was captured before `name` was assigned. If `where()` uses the name, later messages probably gain it. I still need to check what `where()` prints.

`RecordReader` sits in an anonymous namespace and is not a member, so it cannot call a private `where()`. The declaration in the class header moves to the public section, keeping its comment. Nothing else about it changes.

Some message texts shift slightly, and I accept that rather than add a special case for each. Position fields no longer carry the word "position", so "block 5 position start line" becomes "block 5 start line", and decisions change the same way. The function's own position fields read "function position <id> start line". The ignored block read now says "ignored block i id" instead of "ignored block i". Other messages keep their wording: the counts, the labels, and the not-a-block texts for decisions, edges and ignored blocks. The reader lives only for the duration of `read_graph`, so holding a reference to `*this` is fine. Passing the indices as `int64_t` covers both `int32_t` loop counters.

Tests should feed malformed graph records and compare the full messages. Useful cases are a truncated decision at each of its fields, a non-numeric edge target, an edge or decision naming an unknown block, a missing decision label, a short block position, and a bad ignored block entry. Each should check the location prefix, the "module M, function F" part, and the record, index and field text. A valid graph must still read identically.